The options screen is getting a "SINTESI VOCALE" switch, but the options file only holds the eleven existing values, so the choice cannot survive a restart. The switch should be saved in the same options record and read back on the next start. Files written before this, with no line for it, must still load with all eleven values intact and speech off. A damaged or unrecognised value should also mean off, never a failed read. Files with the switch on should come back on. The default record should say off.

Today the options record is eleven lines: three colours, three booleans, two more colours and three indices. The default record, RecordPredefinito, ends with the indices 4, 4, 9. The reader already accepts booleans in any case, since RecordScelto mixes "False", "true" and "FALSE". It probably also enforces some limit on how much of the record it reads. The speech switch needs a home, and the simplest one is a twelfth line in the same record rather than a separate file. That keeps one write through MemorizzaOpzioni and one read through LeggiOpzioni, and the file that already holds the user's settings stays the only one.

The main concern is compatibility. Every existing options file stops after the eleventh line, so a missing twelfth line has to mean off. LeggiOpzioni must still succeed and fill in the other values as before. The same goes for a value that is not a boolean: it is read as off and does not fail the whole record, so a bad speech value cannot cost the user their colours. I check this through IndiceSfondo staying 10 in every case.

Some edge cases need a fixed answer. "True" with surrounding blanks and no final line end should count as on, like the other booleans. A blank twelfth line followed by "True" is off, because only the line in that position counts and the reader must not search forward. Leading blanks need care. A value preceded by a thousand spaces must still be read as true, so blanks must not count against whatever length limit the reader applies. If they did, padding could silently turn the switch off. That behaviour still needs a look in the reader itself.

On writing, the new line goes after the last index, as "True" or "False" in the same spelling the other booleans use. The default record gains "False". This also shifts other expectations: the options screen tests count lines of the stored record and compare whole records, so they need the extra line too, and the screen itself needs to open on the stored choice.

For tests, I add a data-driven case over what follows the eleven lines, covering none, True, padded true, False, a non-boolean, a blank line then True, and long leading blanks. Each checks both the switch and that the ninth value was still read. The round-trip test gets a second pass with the switch on. It asserts that the file ends with the last three indices followed by "True", then reads the options back and compares them as a whole.